Rendered movies are written under a hidden temporary name and renamed into place only when complete. Today that rename always replaces whatever already has the final name, so a movie the user keeps, or one from another render in the same second, can be silently overwritten. Writers need a way to commit that leaves an existing file untouched and reports the clash, so the caller can pick another name.

PendingFile::commit currently calls std::rename from the temporary path to the final path, and rename replaces any file already at the destination. That was fine while RoughCut reserved the output name up front by creating an empty file. Now the movie should appear only when it is complete, so nothing holds the name while the join runs, and a plain rename could clobber a movie that took the name meanwhile. Checking for the file first and then renaming leaves a window between the two steps, so I'll add an Existing mode to the constructor (replace stays the default) and, for keep, use renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, as on file systems such as NFS, I fall back to link plus unlink, which also refuses an existing name. Any other failure throws MediaError, so a clash surfaces as -EEXIST. The temporary stays uncommitted, so the destructor probably still removes it, but that needs a look.

The test should create a keep-mode file, place "first" at the final name, and expect commit to throw with code -EEXIST. It should then check that "first" is intact and the temporary is gone. A second keep-mode commit to a free name should succeed, and the folder listing, hidden files included, should show only the final files.